The mixer kind travels through the performance EQ panel, the mixer layout and visibility inputs, and the control values as a bare int, under more than one numbering: kind 0 none / 1 XR/MR / 2 FLOW 8, the kind box's ids 1 Off / 2 XR/MR / 3 FLOW 8, and the rack design's 1 XR/MR / 2 FLOW 8. It is easy to pass one where another is meant, and nothing catches the mistake. The kind should be carried as the mixer kind type wherever these helpers take it, with the panel's texts unchanged. The panel tests should say plainly which mixer they mean.

Today PanelFlags holds mixerKind as an int. singerProfileReady and describeEqVocals also take it as an int, and they compare it with 0 to mean "no external mixer". The panel tests follow this. The rig's constructor sets flags.mixerKind to 1, which is XR/MR under the old comment. Several cases drop it to 0 to check the "mixer off" branches: the readiness line that turns into the "EQ VOCALS: none selected" caption, the singer naming a profile without a voice, and the caption when a singer has no usable profile. Nearby, MixerControlValues.mixerKindId counts from 1 as the box does. So the same idea shows up as 0, 1 and 2 in one place and as 1, 2 and 3 in another.

I am moving these fields and parameters to DazodExternalMixerKind rather than adding named int constants. Constants would still let a box id slip into a kind slot without any complaint. The typed field makes the compiler reject a stray int. Where a number really is wanted, a conversion is named for it: mixerKindBoxId for the box and rackDesignKind for the rack options. Once PanelFlags holds the type, the test's plain assignments of 1 and 0 probably stop compiling if the enum is scoped, so they have to become DazodExternalMixerKind::xair and ::none. I need to check the mapping. mixerKindBoxId is the kind plus one, and box 2 is XR/MR, so xair has the value 1. The old test value 1 therefore means xair, and the rig's default mixer is the same as before.

The visibility input gets its kind by casting a number inside a loop over combinations. Its new comment says a cast number is read within the kinds, and withinMixerKinds is declared as reading an out-of-range kind as the nearest one. Whoever reads the visibility input probably relies on that clamp, but this panel file only ever uses none and xair.

The tests should keep pinning the same texts. With the XR/MR mixer and a global voice, the line reads "Singer Profile: Ready - independent of mixer gain calibration". Switching to none with nothing else changed turns it into the "EQ VOCALS: none selected - choose one or more saved profiles" caption. A song singer naming a profile without a voice is not ready when the mixer is off. With a mixer present, the same singer falls back to the global voice. Only the way the tests name the kind changes, not what they expect.